When two callers are refused at nearly the same time, one with the current token and one with an older token whose request was in flight across the last refresh, the older caller's kick can replace the pending kick for the current token. The refresh task then never sees that the current token was refused, so no refresh happens and the first caller stalls. Every refusal of the current token should lead to a refresh.

Today refresh_and_wait takes the kicks mutex, overwrites kicks_->kick with the new kick and bumps kick_seq, whatever token the kick names. If the task has not yet woken for a kick naming the current token ("t1"), a second kick naming "t0" replaces it. The task then sees a refusal of a token it no longer holds and probably treats the current one as good. The first caller waits for a token other than "t1" that never comes until the 600 s Fatal. The older caller's kick was never needed, because the refresher already holds a newer token. So I check refresher.cached_token() inside the same lock before sending. If it differs from the stale token, or is an error, I return it at once and send no kick. Since the check and the send share the lock, the held kick always names the task's current token, except while a refresh runs, and the end of that refresh serves every kick sent before it. Queuing every kick or making the task merge them would be heavier and isn't needed. The header comment has to describe this early return.

To reproduce this reliably, the test needs both kicks queued before the task runs. The fixture has to accept a runtime thread count, still two by default, and a single-thread subclass sets it to one. The test pins three things: the "t0" caller gets "t1" immediately, the "t1" caller gets "t2", and exactly one refresh happens.